The PDF tools property sheet opens at whatever size its pages need. On a small screen it can extend past the usable desktop, so controls end up off-screen or under the desktop's panels and can't be reached. The sheet should fit the screen it opens on, and any page content that doesn't fit should scroll instead of being cut off.

Right now the CPDFToolsPropertySheet constructor builds the notebook and buttons, then calls SetSizerAndFit(top), so the window takes its content's full size. Nothing checks the display it opens on. The same problem exists in the settings sheet and the tool options dialog. I'm giving all three a shared helper, velmora::KeepInWorkArea in platform/ui/WorkArea.h. It takes a window already sized to its content, caps it at the work area (the screen minus the desktop's panels), keeps it inside that area whenever its size changes, and lets each listed page scroll what it can't show. Capping the size inline in each dialog would repeat this logic. It would also miss that the window manager's frame arrives only after the window is shown.

Here I call the helper right after SetSizerAndFit. I pass the five pages: merger_, splitter_, extractor_, remover_ and finder_. Those pages probably need to be wxScrolledWindow subclasses, so I need to check their base classes. Tests should pin down three things. On a large display the sheet keeps its fitted size. On a small one its outer rect, frame included, stays within WorkAreaOf, and pages that are cut short can scroll.